Collecting a page from the command line is slow. Every scroll step waits the whole period, even when the pictures it brought into view loaded long before. Then parsing downloads every picture again to measure it, though the browser already loaded most of them while scrolling. On long pages both waits add up, and the repeat fetches load the site's servers for nothing.

Scrolling should move on as soon as what it showed has loaded, and still give the page its full time to grow at the bottom. Pictures the browser already holds should be measured from its copies. Only the rest should be fetched, and asking for originals should fetch them as before.

Right now `scrollToTheEnd` calls `scrollStep` and then `pause(timer.periodMs)` on every step. So each step costs the full period, however quickly the page answers. After that, `collectPage` builds a `ParseRequest` and starts `PageParse`, which measures each picture by downloading it. The slowness has two parts. The fixed wait per step is only needed where the page has to grow, at the bottom. The download work repeats what the browser did while scrolling.

For the scroll pacing I time each step with a `QElapsedTimer`. Inside the period, I poll a new browser question, `viewShown`, every `kShownPollMs`. It answers whether the picture elements in the viewport are complete and show what their lazy attributes name. The loop stops once that is true or the period runs out, so the period stays the upper bound. If the extent then says the view is at the bottom, I pause for whatever is left of the period, clamped at zero with `std::max`. That keeps the page's time to grow there. I considered just shortening the period, but that would starve slow pages and the bottom-of-page growth check. Waiting on what was actually shown fits both cases.

For measuring, I want the browser's copies gathered while scrolling, not all at the end. A single read after scrolling would have to pull every picture at once. A `ShownPictures` object, given the browser and a "pictures" folder in the scratch dir, reads what has loaded after each step through `takeLoaded`. That call returns at once; the answers arrive later through `images` and `loadedBytes` and are kept in the picture cache. After the scroll, `collectPage` calls `takeLoaded` once more. It then spins on `pause` until `settled()` or a stop signal, so every outstanding read is answered before parsing. The request then carries `measureLoaded`, the cache folder and `shownAhead` set to `shown.kept()`. `PageParse` can adopt those files and fetch only the unread addresses.

With `--originals` the copies are beside the point, because the originals are fetched instead. So I pass `nullptr` to `scrollToTheEnd` and skip the final `takeLoaded`. Since nothing was asked, `settled()` holds at once and `shownAhead` is empty. `PageParse` also checks `!originals` before using the copies. I read the `originals` flag once and reuse it for `request.originals`.

Some edge cases. Each `viewShown` poll goes through `answerOf`, which runs the event loop until the browser answers. That lets the pending `takeLoaded` callbacks run while scrolling. `ShownPictures` holds its state in a `shared_ptr`, and its callbacks hold weak pointers, so a late answer after destruction does nothing. An address is only asked for once, and only if the page reports a natural size for it. Empty byte answers are not kept, so those pictures fall back to being fetched. If a stop signal comes during the settle wait, the loop exits, but the flow that follows still needs a look. The extent is read before the bottom pause, so growth during that pause is caught on the next step's comparison. That is fine given `kSteadySteps`.

Tests should pin down a few things. A page whose pictures load quickly should scroll in much less than steps times period, while a page still growing at the bottom should keep getting full periods until it is steady. With originals, nothing should be read into the cache and `shownAhead` should be empty. Pictures kept during scrolling should be measured from the cache without a second request. Pictures whose bytes came back empty should still be fetched and measured.